When `import` is given `--receipt` with a path that cannot be written, such as one in a folder that does not exist, the students are stored first and only then does writing the receipt fail. That leaves rows in the database with no receipt for undo. The job should fail before storing anything, and the error should say that nothing was stored.

Today ImportCommand calls StoreStudentList and only afterwards calls WriteReceipt. WriteReceipt opens a QSaveFile, sets its mode with fchmod, writes the text and commits. So if the receipt path cannot be opened, the import has already committed, and the user gets an error with the students stored but no receipt for undo. I will split the open from the write. A TReceiptWriter opens the QSaveFile in its constructor, which ImportCommand runs before storing, held in a std::optional. Its Write method later fills and commits the same file. An open failure then says "(nothing stored)". A commit failure keeps its existing "(the students are stored; undo needs the receipt)" wording. Because QSaveFile writes to a temporary file and only replaces the target on commit, opening it early probably leaves an existing receipt untouched when the import itself fails. The earlier assertion that a failed import keeps "kept" should still hold.

In the UndoCommand test, I will run an import with a receipt under a folder path that does not exist. It should exit 1, and stderr should contain "(nothing stored)". I also add a check that undo against a missing receipt file exits 1. I should still check that nothing else in the project calls WriteReceipt.